Two problems in how INDI client input is handled. A rotator window such as 0 to 360 refuses an angle that sits exactly on either end, so 0, where park goes, can never be reached, and 180 in a -180 to 180 window is refused too. Both ends should be accepted, and when both ends match, the one nearer the current camera angle should win. Also, numbers from a client are used as they arrive. A value that is not finite, falls outside the advertised range, or is fractional where steps are meant should be refused with a message naming the rule it broke.

Today the angle-mapping rule treats the window as open at both ends. The existing test cases expect std::nullopt for 0 in {0, 360} and for 180 in {-180, 180}. That is wrong for a rotator whose park position is 0. Because the ends are refused, the cases where both ends match the same physical angle never had to choose between them. Once the ends are accepted, that choice appears. I will pick the candidate nearer the current camera angle, as is already done when two candidates are inside a wider window (90 in {-360, 360} from -200 gives -270). So 0 from 10 gives 0, 0 from 350 gives 360, 180 from 90 gives 180, and 180 from -90 gives -180. I also want a case where nothing fits at all, 0.5 in {1, 359}, to show that closing the ends does not make the window accept everything.

The second need is checking a client's number before use. I will describe the limits with NumberLimits, made of a minimum, a maximum and a flag for whether whole numbers are meant. NumberRefusal returns an empty string when the value is acceptable and otherwise a sentence quoting the value. WholeNumber gives the std::int32_t to use, or nothing. I prefer one function that explains the refusal and a second that converts. A bare bool would not let the driver tell the client what was wrong.

Order matters for the messages. Non-finite values come first, as "nan is not a number" and "inf is not a number". Range comes next, so -0.9 against steps reads "outside 0 to 100000" rather than "not a whole number". Wholeness is checked last, as in 99999.5. The value has to print exactly enough to be recognisable: 4294967296 in full, 1e308 as 1e+308, 720.5 and -359.5 with their fractions. A short default precision would mangle these. Limits with an equal minimum and maximum, {0, 0, true}, mean no range, so -5 passes. 1e12 is also accepted there, yet WholeNumber still returns nothing because it does not fit an int32. WholeNumber also returns 360 for an angle, since 360 is whole, but returns nothing for 90.5.

Which properties count steps has to be decided by name. CountsWholeNumbers should be true for FOCUS_BACKLASH_STEPS and Presets and false for ABS_ROTATOR_ANGLE. The places in the driver that read client numbers probably need to route through these checks and send the refusal back. I still need to look at each of them.

The tests should pin down all of this. That means the inclusive ends with the nearer-end choice and the empty-window case. For client numbers, it means each refusal text exactly, the check order shown by -0.9, the no-range limits, and the int32 overflow that is accepted but gives no step count.